The beat cell on the terminal screen decides on its own whether a drum is a secondaries track: it looks at two raw flags, one for drum 5 and one for drum 10. The renderer already has its own rule for which tracks count as secondaries, and the two can drift apart, so a cell can say "Secondaries Track" when the renderer does not treat it as one, or the other way round. The screen should just show what the renderer decided for that drum. A normal beat written later must still replace the label cleanly.

Today `Screen::ShowBeatCell` takes the drum, the time and two `uint8_t` flags, `secondary5` and `secondary10`. It writes "Secondaries" and "Track" only when the drum is 10 and `secondary10 == 1`, or the drum is 5 and `secondary5 == 1`. The caller, `ShowBeat`, passes `job.body.secondary5` and `job.body.secondary10` straight through. Yet `IsSecondariesTrack(job, t)` sits right next to it in the render code, so two places decide the same question. The screen's version hard-codes which drums can be secondaries and what a flag value of 1 means. That knowledge belongs with the job, not with the display.

I could keep the two flags and have the screen call a shared helper. That would still tie `Screen` to the layout of the job body, and `Screen` should not need to know about jobs at all. A single `bool secondaries_track` fits better. The renderer works out the answer once with `IsSecondariesTrack` and the screen only draws it. The header comment changes to say the cell shows only that the drum is a secondaries track. `ShowBeat` becomes a one-liner with that call. Other callers of `ShowBeatCell`, if any exist outside the render code, still need a look so they pass the right bool.

The bool also covers drums the old test never reached. The drum range check (1 to 10) and the early return in plain mode stay as they are. The label is still written over the cell without blanking it, because the comment assumes the cell is still empty then. A later beat on the same drum blanks the cell to its full width before writing the time, so the label cannot leave stray letters behind. That behaviour is what I want the tests to keep checking.

The test "the other drum's flag does not count" no longer means anything, since there is only one flag and it belongs to the drum being drawn. I am replacing it with a check that a beat written over a label replaces it. The new test does three things. It shows drum 10 with `true` and expects "Secondaries" and "Track" padded at column 7, rows 7 and 8. It shows drum 5 with `true` and expects the label at rows 15 and 16. It then shows drum 5 with `false` and 30, and expects "30ms" padded to 15 characters on row 16, with the cursor back home.

Every other test that calls `ShowBeatCell`, including the plain-screen test, switches from `0, 0` to `false`. The tests for column placement, overwriting a long time with a short one, and the status row should then pass unchanged, since none of that logic moves.